The fuzz targets that draw through the recording renderer use more and more memory over a long run. The recording device keeps every draw from every frame of every input, so a session that runs for hours grows without limit until the memory cap ends it, and that looks like a leak in the engine. The BMFont description target, along with the other drawing targets, should keep only the current frame's draws. Memory should stay flat however many inputs run, and what each input exercises should not change.

Right now the BMFont target gets the process-wide renderer from RecordingRenderer(), calls BeginFrame, loads a JCFontText and a JCBitmapFont from the fuzzed document, lays out and draws each of SampleTexts() with both, and then calls EndFrame. The JCRecordingDevice underneath appends each draw to its draws list and nothing ever empties it. The renderer is made once per process, so those records pile up across inputs. The font, particle and font-set targets all repeat the same BeginFrame/EndFrame pairing by hand.

I could clear the device in each target after EndFrame. But the renderer owns the device as a JIGraphicsDevice, so the targets have no typed handle to it, and copying the cleanup into every target is easy to forget in the next one. Instead, the support header will keep a pointer to the JCRecordingDevice when the renderer's device factory builds it. It will also get one helper that wraps a frame around a callable and clears draws afterwards. In this target the whole body of the frame, both font scopes, moves into a lambda that captures by reference. The scopes and calls stay as they are, including the JCBitmapFont block still running when JCFontText::Load fails. The `renderer` reference is still needed for GetDefaultTexture, so it stays. The other drawing targets that don't use it any more can just call RecordingRenderer() to make sure it exists. I'll also tidy the include grouping so pugixml sits with the other angle-bracket headers.

The stored device pointer is only set once the renderer exists. The helper gets the renderer first, so the pointer is valid before it is dereferenced. A test should check that draws is empty after each frame. It should also check that memory stays flat over many inputs, and that the same calls are still made for each input.